The scans compute price ratios in many places, and each one treats a zero denominator in its own way. Some guard it by hand, others divide straight through. The open/close near-high and near-low tests should follow the same project-wide rule as the other scans: a zero high or low makes the test fail. Their results for normal prices must not change.

Today ComputeValues sets v.near to Extreme::High when close / highestHigh is above 0.96 and close is below highestHigh. It sets Extreme::Low when (close - lowestLow) / lowestLow is below 0.04 and close is above lowestLow. Each test carries its own explicit `!= 0` guard, so a zero high or low leaves that test false. Elsewhere the same kind of division is being moved onto the shared Quotient type from shared/quotient.h, which replaces TermRatio and the raw divisions in the buy and sell scans. This file should use it too, so there is one rule for zero denominators instead of hand-written guards that can drift apart.

The rule I need is for a comparison on a zero-denominator quotient to come out false for both the greater-than and the less-than test, so the dropped guards change nothing. The comment still says the test stays false, minus the "dividing" wording. The -999999 and 999999 fallbacks of HighestOf and LowestOf are nonzero, so they behave as before. A test should pin three things down. A zero highestHigh never yields High. A zero lowestLow never yields Low. The strict 0.96 and 0.04 bounds still decide ordinary cases.